When another workstation adds rooms a refresh at a time, beyond what the first load sized for, the room model's storage grows and shifts every known room in memory. In a large hotel this holds the window up. Known rooms should stay where they are while new ones arrive, and every room should remain whole and findable.

Today the model keeps every known room in a std::vector<TRoom> FRooms, in arrival order. Each time a refresh adds rooms past the vector's capacity, the vector reallocates and moves every TRoom. In a big hotel that is a long stall on the GUI thread. It also means a TRoom pointer, such as one returned by FindRoomByNo, can go stale after a refresh. Reserving more up front only moves the problem around, so I'll swap the member for a TRoomStore. That store probably keeps rooms in fixed-size blocks, kBlockRooms each, and only adds a block when it needs room, so existing rooms never move. Because FRooms stays an index-addressed, arrival-ordered container, FStoreByNo, FShown and FRowByStore can keep their indexes unchanged. I still need to check that every use of FRooms, like indexing, size and appending, has a counterpart on the store.

The test should add rooms over several loads, spanning more than three blocks. After each load it should check that FindRoomByNo for rooms that were already there returns the same address. At the end it should check that a lock connection set before the growth survives, that lookups by MAC and the net-lock counts are correct, and that the rows come out in sort order.